Two places in the engine each keep their own copy of the "first occurrence asks the user, repeats only log" warning logic. The copies differ only in how a repeated message is written to the log. They should share one implementation so they cannot drift apart, and each must keep its current log text.

Right now `CallWarnings` keeps its own `std::set<Text>`. The first time a text comes up it goes to `PetiteErreur`, and every repeat goes to `port_.prependWarning(text)` unchanged. The other file has a `OncePerCall` class with the same logic, except that its repeats are logged as `"_" + text`. That underscore is the only difference, so I make the prefix a constructor argument of `OncePerCall` and move the class where both files can reach it. I still need to check which header that is and add the include here. `CallWarnings` then holds a `OncePerCall` built with an empty prefix. `warn` calls `PetiteErreur` only when `first` returns true, and the repeat logging happens inside `first`. I could drop `CallWarnings` altogether, but it still keeps the "as written" intent readable at this site, so I keep it.

Each `std::set` include goes away with its hand-rolled set. The existing `OncePerCall` users in the other file now have to pass `"_"` explicitly, or their log lines will change. A test should check four things for both callers. First, the first occurrence of a text asks the user. Second, a repeat in the same call logs without asking. Third, here the logged repeat has no prefix. Fourth, in the other file the repeat keeps its leading underscore.